The "grow an array while keeping its first entries" step is written out by hand in several places, and so is the growing and run-moving of the four corner arrays (indices, normals, UVWs, colours). The copies are the same except for the names and can drift apart. The logic should live in one place in the mesh helpers, with no change to behaviour, refusal semantics or threading.

Right now Append in this file checks ksvmesh::HasRoom and, when the block is too small, does one of two things. If TeamFor says more than one thread, it allocates a fresh block and memcpys the first `have` entries over in ForBlocks chunks, then frees the old block. Otherwise it falls back to ksvmem::Resize. GrowWithMidpoints in another file does the same thing with oldCount and total. The cause of the duplication is just that the pattern was written inline twice. I'm moving it into ksvmesh::GrowKeeping next to HasRoom. Append then keeps only its null early return and the fill loop, and std::memcpy and <cstring> are no longer needed here. The helper also returns true for a null array, but the callers' early return is not redundant, because the caller still has to skip the fill loop for null arrays.

I keep the team copy and don't always call Resize, because Resize would copy on a single thread. The team decision still uses `have`, matching the old code. On refusal the array's contents must stay unchanged: a failed Alloc returns before the old block is freed, and Resize failing is reported the same way. In the same pass, the corner-array grow-and-move sequences in RepairInPlace and SplitAmongMany go into one mover class. Tests should cover an append with room, one without room both single-threaded and on a team, and an out-of-memory refusal, checking that the first `have` entries survive in every case.